When the stored device identity cannot be read or saved, hosting a secure copy does not tell the user why; the problem never reaches the window's error log. The hosting side should report such problems there, as the sending side will, so users can see and fix them.

In `prepareSecurity`, when no identity exists yet, `HostedCopy` calls `Identity::LoadOrCreate()` directly. That call has no way to report a problem to the user. Any trouble with the identity store probably either escapes as an exception or is handled quietly, and `m_view` never hears of it. `OutgoingCopy::secure()` has the same gap. The handshakes are also being changed so that an unreadable trusted list trusts no one instead of throwing. So I want one shared loader that both sides call.

I'll add a `bridge/deviceidentity.h` helper, `LoadDeviceIdentity`, that takes a callback for the reason. Here I pass a lambda that forwards to `m_view.LogError`. This keeps `Identity` free of any dependence on the view, and it avoids copying a try/catch into each caller. The rest of `prepareSecurity` stays as it is: the lazy creation, `m_trusted`, and the `AcceptPolicy::Paired` branch. A test should make the identity store fail and check two things. The reason must appear once in the view's error log, and hosting must then behave the same way the sending side does.